The panel paint tests say nothing about how a background picture is placed, so a slip in the placement arithmetic would go unnoticed. That covers the four corners, the centre, tiling, stretching, and clipping below a visible caption. Nor is there a check that a caption on the left draws its text rotated and keeps it inside the bar, or that the status bar then sits at the right edge. I want paint tests that pin these layouts down to exact pixels, so regressions in background placement and left-caption layout show up. A few long lines in the same suite also need reflowing to the project's formatting.

The suite renders a 120×100 panel and checks individual pixels against kBody, kBar and explicit colours. It already covers the size grip, the close cross and min/max triangle, square and tiny captions, and body text alignment. It never loads a background picture, though, and it never puts the caption on the left. The placement code for TBackGroundPosition and the rotated caption text therefore run with no check at all. The need is coverage, not a fix.

A picture is needed to test placement. I include tests/panel/picture_fixture.h and use panel_test::LoadPicture with panel_test::PngFile(10, 10, 0x0000FF) to get a solid blue 10×10 image into panel.Background(). I assert it is not Empty before going further, so a failed load stops the test instead of producing a run of confusing pixel mismatches. A flat colour makes every pixel of the picture the same, so any pixel I sample either is the picture or is not.

I derive the expected positions from the body rectangle (0, 0, 120, 100) and a bevel width of 1. Right-aligned gives max(0, 120 − 0 − 10 − 1) = 109 and bottom-aligned gives max(0, 100 − 10 − 1) = 89. The centre is half of each, 54 and 44. I write this arithmetic in a comment so the numbers can be checked later. For each of the four corners and the centre, I check the top-left and bottom-right pixels of the picture (offset +9). I also check that the pixel just left of it and the pixel just above it are kBody, but only where x or y is above zero, since at the edge there is no outside pixel to sample. Those two neighbour checks catch off-by-one shifts, which checking only inside the picture would miss. Tiled and stretched should both cover the body, so I sample two opposite corners and a point inside for each. Last, with the caption visible and top-left placement, (5, 5) must be kBar and (5, 18) must be blue. That shows the picture is clipped to the body below the caption.

For the left caption I set cpLeft, bold text "Caption" in white, and a visible status bar in 0x00A0A0. The white text cannot be sampled at exact pixels without tying the test to font rendering, so I scan the image for white pixels and take their bounding box. The box must exist, lie inside the first 18 columns, and be more than twice as tall as it is wide. That shows the text runs vertically without depending on glyph shapes. I also check that (60, 10) is kBody, so nothing bleeds into the body. The status bar should span (width − 18 − 1, 1, width − 1, height − 1). So x = 101 must be the status colour and x = 100 must still be body, which fixes its left edge exactly.

Alongside this, a few lines in the file need reflowing: the expected-pixel table in the size grip test, the long close-colour assertion, the Case table in the square captions test, and the colour scheme rows. This is the same formatting pass that reflows the TBackGroundPosition enum, a case table in another test file, and the edge condition in RoundRect. None of it changes behaviour, and it keeps the formatter from flagging the file once the new tests are in.

The tests should pin down the exact placement offsets, the one-pixel boundaries around the picture, full coverage for tiled and stretched, clipping under the caption, vertical text confined to the bar, and the status bar's left edge when the caption is on the left.